The fake clock's thread-counting helpers and the comment on its Sleep replacement are wordier than they need to be. The helpers sit in an extra nested anonymous namespace, and the Sleep comment takes three lines to say what it does. Both should be tightened without changing behaviour.

Right now threads() counts the entries under /proc/self/task, and threads_at_start records that count during static initialisation. That baseline covers the test's own thread plus whatever a sanitizer's run-time keeps. Both live in an anonymous namespace inside fake, with a one-line comment above the constant. The Sleep hook's comment explains that a lone thread sees the clock jump at once, while with other threads running the time asked is handed to them. I want the constant's explanation as a trailing comment and the Sleep comment cut down to the one point that matters: a waiting loop must cost what it costs in the program, not spin.

Dropping the anonymous namespace is mostly cosmetic. threads_at_start is a namespace-scope const, so it keeps internal linkage anyway. threads() does gain external linkage within fake, so I should check that no other translation unit in the test binary also defines fake::threads. The baseline is still taken before main, when the test thread is alone apart from any sanitizer threads, and Sleep's behaviour does not change. The existing Sleep tests, both alone and with another thread running, should pass unchanged.